The script runner tool needs to treat Lua's code page 0 (CP_ACP) the way the program does. When a site script converts text with code page 0, the result should follow the charset of the locale the tool runs under. Under a UTF-8 locale, "é" should stay two bytes. Under the plain C locale it should become "?", and each of its bytes should be a unit of its own. Nothing checks this today, and the runner tests cannot start the tool under a chosen locale. Scripts tried with the tool should convert text just as they do inside the program.

RunTool builds a shell command that begins with "env -u VIDLARK_FIXTURE_BASE", then the quoted path to tools-bin/vidlark-script, then each quoted argument. The only environment control is removing that one variable, so a test cannot set a locale for the child. I will give RunTool a second parameter holding NAME=VALUE strings. Each string is quoted and placed after the -u option and before the binary, so env applies it to the tool alone. The parameter defaults to empty, so existing callers keep the same command. I prefer this to calling setenv in the test process: setenv would also change the test process and any later tests, while the env prefix applies to a single run.

For the locale I set LC_ALL, which overrides LANG and LC_CTYPE, so the result does not depend on whatever the machine has set. The cases are C.UTF-8 and C. C.UTF-8 has to exist on the build machine, which is probably true on current systems but is worth keeping in mind if the test fails somewhere.

The script does two conversions of the UTF-8 bytes for "é". First, it probably widens them to a single unit and narrows that back with code page 0, then takes the byte length. Second, it widens the raw bytes with code page 0 and takes the length in units. It returns both counts through Str2WStr, and a failed conversion prints "nil" instead of raising an error. The test expects exit code 0 and an exact JSON line, "2 1" under UTF-8 and "1 2" under C, and any failure message names the locale.